When the host sends parameter changes, bypass or a preset choice during a block that runs without the plug-in mutex, the engine does not hear them in that block. They reach it only later, under the mutex. That delay also breaks the transport-stop rule: a stop seen in such a block is meant to switch "Analyze" off, but an older host value handed over afterwards can cancel the stop. Only one stop can be owed at a time. Lockless blocks should play what they receive immediately, and the stop should keep its true place in the order of events.

Today a block without the mutex only queues the host's values in the binding's deferred ring, and ApplyDeferredHostValues applies them under the mutex later. The engine keeps the old gain, mode or target for the rest of that block. A stop seen in such a block sets the single flag mStopOwed. In ToEngine, any kParameter command for kAnalyze clears that flag as "the user's choice after the stop". A queued host value for "Analyze" that arrived before the stop also clears it when it is applied. The stop is lost and "Analyze" stays on. A second stop before the first is settled has nowhere to go.

I want the lockless block itself to drive the engine. The binding calls HostValueToEngine for parameter IDs (except under Live), SetBypassed for bypass, and PresetToEngine for the preset parameter. The audio thread must not touch the real parameters, so I copy each IPlugParam at construction into mHostConversions for converting normalized values. I also copy the presets' values into mPresetValues, since presets never change after construction. TakeValueIntoEngine skips values the engine already holds at the parameter's resolution. The parameter itself is still handed over later in arrival order, inside a LocklessHandOver. When that value reaches ParamChanged, the engine command is marked kParameterFromLocklessBlock, so ToEngine does not settle a stop on its behalf.

The real ordering problem is where a stop falls among the queued values. I considered keeping the flag and checking the source in ParamChanged. That cannot tell whether a queued value came before or after the stop. Instead each stop is posted into a small ring, mStopsOwedAfter, along with LocklessValuesReceived() at the moment it was seen. As the binding applies values, it calls LocklessValuesApplied(taken) before each one. Any stop whose count has been reached settles right there. When the order is given up through the overflow path, it passes UINT64_MAX. If the ring of kOwedStopCapacity fills, the newest stop moves later rather than being dropped. A non-internal "Analyze" change that does not come from the hand-over calls VoidOwedStops, so the user's later choice still stands.

Other places have to follow. ResetProcessing applies the lockless values before SettleOwedStop, then takes the gain from the engine. A block with the mutex runs ApplyDeferredHostValues and TakeHandedOverChanges before its own parameter changes. The snapshot slot gains gainDb, probably so the reported gain follows what the engine actually did in those blocks. I still need to check that every mutex holder that changes parameters calls ApplyValuesFromLocklessBlocks first.

Tests should cover these cases. A value received in a lockless block is audible in that same block. A host "Analyze" 1 sent before a stop leaves "Analyze" 0 after the hand-over. An editor choice of "Analyze" made after the stop stands. Two stops around interleaved values settle at their own positions. A full ring or the overflow path still ends with "Analyze" off. Non-finite values and out-of-range preset indices are ignored.